The embedded registry's key cache has grown into a tangle. It keeps several overlapping memories of the store: subkey ids by name, whole paths, a small least-recently-used set of keys' values kept in two sort orders and patched in place on every write, and a remembered last handle. Each of these must be kept in step with the store by hand, and that is where errors hide. I want the cache cut back to what listing presets and summarising them needs: one query per preset, fewer structures, and behaviour that is plainly correct.

Today KeyCache holds many things. There is a children_ hash map from (parent, folded name) to id. There is a ring of eight remembered multi-component paths, plus the subkey listings with a by_fold order and a next_guess cursor. Values are kept for up to four keys, with use counters. Each KeyValues keeps order_by_place_ and order_by_fold_ index arrays beside stored_, and has a Set that patches a value in place or appends one with the next place. Around it, EmbeddedRegistry keeps last_handle_/last_open_ and has to clear them whenever the handle table grows. OpenKey consults FindPath before walking. Every write path has to tell each of these layers what changed, and a missed update gives wrong answers.

The listing of presets is what matters. It enumerates one key, then opens each subkey and reads its values. A listing already carries the children's ids, so FindChild can answer from the parent's listing alone. It returns 0 when the parent has not been listed or has no such child, and the registry then asks the store. That makes children_ and RememberChild redundant, and FindChild can become const. A preset read is one key's values read several times in a row, so holding a single key's values in values_key_/values_ is enough. PlaceForValues simply takes over that one slot.

Inside KeyValues I drop both index arrays. Index sorts stored_ itself by place, but only when it is not already sorted, because the SQLite store returns values in order. Skipping the sort keeps each string's room in place for the next key read into room(). Find becomes a linear scan over folded names. FindExact loses its 16-value cutoff, so it now answers for any key instead of returning null on large ones. Set goes away. Rather than patch cached values, the registry should probably drop the held values of a key it writes. I still need to check every caller of Set and make sure each now calls DropValues.

On the registry side, FindHandle no longer short-circuits on the last handle. With that gone, AddHandle has nothing to reset and handles_.Add is called directly. OpenKey goes through Locate like other callers, with no path memory. Walk uses a local string for components. ChildAdded(parent) and KeyDeleted(parent, key) drop their name and id arguments, since all they need to do is forget the parent's listing and any values held. In Walk I call ChildAdded even when AddChild fails, which is harmless because forgetting a listing is always correct. Listing now stores std::vector<StoredKey>, so the SubkeyListing header is no longer needed here. I need to check whether anything else still includes it.

In the SQLite store, NameBuckets and the pairwise check for sixteen or fewer names go. AnyRepeated always sorts pointers to the folded names. That is one code path, correct for any count.

Tests should pin down the following. After a child is created under a parent that was listed, enumerating and opening the new child sees it. After a delete, the child is not found through a stale listing. After setting a value on the key whose values are held, reading returns the new data and the value keeps its original position. Values come back in creation order whether or not the store returned them sorted. FindExact finds a name on a key with more than sixteen values. Alternating reads between two keys return the right values. Duplicate folded names are detected for small and large counts alike.